The capture benchmark compares the whole of EasyCapture at 432 x 576 (stopping the running preview, saving and closing) against a bare write of the same number of bytes. The stop and close are not part of saving, so this ratio overstates the cost of the save. I want the bench to also report the save alone, measured against a plain write that runs in the same conditions: right after a preview has been stopped and closed. Both ratios should show a goal of at most 1.3. A plain write whose file fails to close should count as a failed run.

The bench alternates four measurements per run: EasyCapture in mode 1, EasyCapture in mode 2, a plain write with `_lcreat`/`_lwrite`/`_lclose`, and FreeCG200 on its own, which stops and closes without saving. It prints each median and the ratios of mode 1 and mode 2 to the plain write. The mode 1 ratio is the figure people read, but it is unfair to the save. It also charges the save for the stop and close, which FreeCG200 already measures by itself. There is a second imbalance. The plain write runs on a quiet machine, while the save inside EasyCapture runs straight after the preview's last paint and the teardown.

Subtracting the FreeCG200 median from the EasyCapture mode 1 median gives a figure for the save alone. To compare it fairly, I add a fifth measurement. It opens with a frame in mode 1 outside the timed span, then times FreeCG200 followed immediately by the plain write. Subtracting the same FreeCG200 median leaves the cost of a plain write made in the same state as the save. I print both the save against the ordinary plain write and the save against this after-close write, each with the 1.3 goal.

I considered timing the save from inside the library, which would be more exact. It would mean adding timing hooks to the product just for a benchmark. The subtraction stays outside the library and reuses what the bench already measures. To share the write between the two timed variants, I pull its body into a `PlainWrite` helper that both `TimePlainWrite` and the new timing call. While doing that, I check `_lclose`'s result. Today that result is ignored, so a write whose close fails would still count. Only a file that really closed should count.

Differences of medians have weak spots. The medians come from different samples, so the save alone is not the median of per-run differences. With enough noise it could come out near zero or negative. The after-close write is also a difference. If it is very small, the second ratio can blow up or flip sign. I accept this for now because FreeCG200 should be a large share of both totals. If the printed figures look odd, the first thing to check is the spread. The new timing returns -1 if the open fails, if FreeCG200 does not return 1, or if the write fails, and the run loop then stops with its failure message like the others.

The new timing belongs inside the same loop as the rest, so all five see the same machine state in turn. It writes to the same plain path, which is still deleted after the loop. The header comment should mention that FreeCG200's stop and close, taken away, leave the save alone. The existing lines for mode 1 and mode 2 against the plain write stay, so nothing that reads them changes.

There is no unit test for a benchmark. What matters is that a full run succeeds with the fifth measurement in place and that the new BENCH lines keep the same "name | value | unit | note" shape as the others, so anything that parses them still works. I also want to see that the after-close write figure is positive and in the same range as the plain write. If it is not, the subtraction is too noisy to trust.